The client's main program never sets up the table-leave and reconnection logic. When the keep-alive watchdog decides the table must be left locally, nothing resets the session. When the connection drops, no reconnection attempt starts, and the server's reconnect reply is never handled. Leaving a table and recovering from a lost connection should work in the real program the same way the session tests already exercise them.

Today main builds the dispatcher and the pump and calls WirePumpSteps for the form-facing steps: minimising the window and the like. The session-layer objects that handle leaving a table, lobby requests and reconnection are never constructed, so the pump's leaveTableLocally and loadReconnection steps stay unset, and nothing is routed for MessageHandler::ReconnectReply. I will construct TableLeave, LobbyRequests and Reconnection right after the pump is wired, from the state, connection, proxy, lobby, form and boxes that already exist there. LobbyRequests receives the TableLeave, so the leave has to be created first. These objects are plain locals in main, so the lambdas can capture them by reference for the life of the program. Nothing in main references lobbyRequests after it is built, so its constructor probably does its own wiring. That still needs a check.

I will put the hookup in a second helper next to WirePumpSteps, rather than folding it into that function. WirePumpSteps only takes the pump's steps, the form and state, while this hookup needs the pump, the dispatcher and the session objects. The notice telling the player that reconnection gave up belongs with the table's side windows and stays out of this helper. The session tests already pin the behaviour down. A refused reconnect reply exits with code 0 after its message box, and a second leave order during the pause runs a full leave of its own. Those tests now drive the test lobby through commands, which is incidental to this wiring.